A service process that is started as a service but has nothing to do still wakes every few milliseconds to check whether the manager has posted a control for it. An idle service therefore burns processor time all the time, and the cost grows with each installed service. The service side should sleep until a control actually arrives, the way a real dispatcher blocks on its pipe. Controls should still be handled promptly, and a stop must still end the dispatcher loop without delay.

Today serve_controls loops while the service is not stopped. Each pass loads the status row, hands any pending control to the handler, marks it finished, and then calls wait::sleep(kPollMs), a 5 ms sleep. That is pure polling. I want the loop to block on something that moves only when post_control writes a control. The machine_signal facility can do this. post_control will bump a named signal, kControlSignal, right after its transaction commits, and the dispatcher will wait for that signal's generation to change.

The ordering is the subtle part. I read the generation before I load the status row, not after. If a control is committed between the read and the load, the load sees it. If it is committed after the load, the generation has already moved past the value I saved, so wait_change returns at once and no wake-up is lost. The signal is shared by all services, so some wake-ups are for other services. That is cheap, because the loop just finds nothing pending and waits again.

Stopping needs care too. SetServiceStatus can set s.stopped from another thread while the dispatcher is blocked. I will call machine_signal::interrupt_waits() there so the wait ends right away. I also bound the wait at one second as a backstop. A test should show that an idle service still answers a stop promptly, and that controls posted in quick succession are not missed.